When a large preset library is imported, all writes are flushed together only at the very end. On a big import that final flush can hold the caller for a long time, and the interface stalls just as the import seems finished. Long batches should spread their flushing out as they go, so that no single flush, the last one included, keeps the caller waiting long. A flush failure partway through must still fail the whole import, exactly as a failure at the end does.

Today FlushBatch collects one descriptor per file system as files are added, and flush() runs syncfs on each one once, when the batch ends. Everything written during the batch therefore piles up for that single flush, and its length grows with the size of the import. The import already runs in steps, each ending when stepper.more() says to yield, so those boundaries are natural places to flush part of the work. I will give the store a step_batch hook that does nothing by default. DirStore will forward it to a new flush_if_due on its batch. I prefer a time threshold to a count of files: it measures how long writes have been waiting. add() records when the first unflushed write happened, and flush() clears that time. After each flush I time how long it took, and if it ran longer than roughly 50ms I shorten the wait in proportion, so a slow disk gets smaller flushes. The wait is capped at 500ms, and a one-microsecond floor on the measured time prevents dividing by zero.

A mid-batch failure has to count as the batch's failure. The importer stores the error, stops stepping, still calls end_batch so the batch is closed, and then reports the stored error in place of what end_batch returned, with imported and renamed set back to zero. Tests should check three things. A batch with nothing waiting never flushes. A step flush happens only once the wait has passed. An injected step failure surfaces as the batch failure and leaves nothing counted as imported.